When the program runs with its Portuguese interface (Language=BR), the Print dialog and the printer set-up dialog it opens still appear entirely in English. This covers the window titles, group boxes, margin and size labels, unit names, the Cancel button, the "PDF file" printer entry, and the save prompt for a PDF. These dialogs should appear in Portuguese when the interface is Portuguese, with the PDF entry listed under a Portuguese name. Choosing that entry must still print to a PDF file. English users should see no change.

Today every text in PrintDialog is a hard-coded English literal. Its captions include "Printer", "Margins", "Position" and "Size", and the row labels run "Top:", "Left:" and so on through "Gamma:". The unit items are "Inches" and "Centimetres", and the PDF save request asks "Print to PDF file" with a "PDF files (*.pdf)" filter. The static pdfEntry() always returns "PDF file". PrintSetupDialog opens from the Setup button and is built the same way, with English row labels passed as plain strings to addRow. Nothing in either constructor knows which language the interface is in, so the dialogs stay English even when the rest of the program is Portuguese.

I want both dialogs to follow the same pattern as other translated screens. They get a portuguese flag, defaulting to false so existing callers keep English. When the flag is set, a table of Portuguese texts keyed by object name is applied through InterfaceTexts::apply. The empty key probably addresses the dialog itself, which would make the window title "Imprimir". I prefer this to sprinkling ternaries over every literal. The construction code stays readable, and the translation lives in one list.

That approach needs object names on everything it touches. Many widgets currently have none. The group boxes need PrinterBox, MarginBox, PositionBox and SizeBox. The form rows pass strings straight to addRow, so Qt creates anonymous labels. I will create named QLabels through a small helper and pass those instead. The Width, Height and Gamma labels get names the same way. The OK and Cancel buttons of the QDialogButtonBox need names so "Cancel" can become "Cancelar". The size radio buttons probably already carry names such as SizeFit, since lookups by name would depend on them, but I should confirm that. Combo box items are not widgets, so the two unit entries are translated directly with setItemText after building. The PDF save caption and filter are chosen on m_portuguese at the point of use.

The subtle part is the PDF entry. Once it can read "Arquivo PDF", several places break if they keep using the default. applyPrinterChoice compares printerChoice() against pdfEntry(), and choosePrinterEntry and printerSetup pass the PDF name back into setPrinterChoice. Passing the flag everywhere would work, but comparing strings is fragile. The PDF entry is always appended last, in both this dialog and PrintSetupDialog. So I will add pdfChosen(), which checks whether the current index is the last one, and use it in applyPrinterChoice. The other call sites will pass m_portuguese to pdfEntry so the right entry is selected. The header comment on pdfEntry should state the "always last" rule, since the code now relies on it.

PrintSetupDialog needs the same treatment, with its own table and a flag passed from printerSetup. Its Printer and Paper size labels carry & mnemonics, so each of those labels must be given a buddy. Then "&Impressora:" still moves focus to the printer list, and the ampersand is a mnemonic rather than visible text. The Orientation row has no single field and gets no buddy. Whoever opens these dialogs from the host must pass the interface language, and I still need to check that wiring.

A test should set the host to Portuguese and trigger the set-up action. It should check the set-up dialog's title, label texts, Landscape caption, Cancel text, and that the printer list shows "Arquivo PDF". It should also check that the PrinterLabel buddy is PrinterChoice. Then it should build a Portuguese PrintDialog on a PDF-format printer and check the title, a group box, a margin label, a size option and the first unit item. Finally it should check that the Portuguese PDF entry is chosen and that accepting with a save choice writes a PDF without errors.